The person details panel test file breaks the project's brace style. The anonymous namespace and two range-for loops open their braces on the same line, where the rest of the codebase puts an opening brace on a line of its own. The file should follow the shared formatting so the formatter leaves it alone and reviews stay free of whitespace noise. Test behaviour must not change.

This test file opens the anonymous namespace with `namespace {`. Two loops do the same: the one in ATypeWithoutItsEntryOrItsRoleSelectsNothing over stored type bytes, and the one in EachPersonSectionHasItsOwnPage over kSectionPersonDetails and kSectionPersonContract. The class body in the same file already puts its brace on its own line, as do the switch and function bodies elsewhere. So the file mixes two styles. The other files touched with it are being brought in line with the same formatter rules: one-line accessors and macro bodies are expanded, `case` labels are split from their returns, empty constructor bodies are collapsed to `{}`, and long chained calls are rewrapped. That suggests a project-wide reformat rather than a local tweak.

I will move each opening brace onto its own line and leave everything else as is: loop bodies, SCOPED_TRACE, assertions, and the initializer lists like {0, 5, 255, 2}. Nothing is renamed or reordered, so no new test is needed. The check is that the file still compiles, the existing tests pass as before, and running the formatter again changes nothing.